When a knob is read back from a saved dialog, its value can come back one step off from what was written. This happens when the knob's angle span is wide enough to exceed single-precision accuracy. The value that was read should survive a write-and-read round trip unchanged.

Today, CGUIKnob::ReadFromStream calls UpdateValue whenever the start and end angles differ by at least 1e-6. That recomputes the value from the smoothed angle. The angle is single precision, so over a large span the value derived back from it can land a step away from the value just read. The stored value is then overwritten with a neighbour of the real one. I don't want to drop the UpdateValue call, because it still matters when the angle really implies a different value. Instead, I remember the range value and m_vSmoothAngle before the call. If the value changed but the angle did not move, the discrepancy is pure precision loss, and I restore the read value with SetValue. If the angle itself changed, the recomputed value stands.

The degenerate case where start and end are nearly equal keeps skipping UpdateValue as before, and AdjustDrawAngle still runs afterwards. The scroll bar snaps its value onto the step grid when its range grows. That is a related round-trip fix elsewhere, so nothing in the knob depends on it. A test should configure a knob with a huge angle span and a large range, write it, read it back, and check that the value matches exactly. It should also check that a read whose angle genuinely maps to another value still takes that value.